Platform-specific behaviour is reached through separate free functions in several headers, such as process events and web-link failure lookup. Callers like the headless runner, the window program and the main entry point therefore bind directly to them. Bring these OS services together behind one platform interface so callers depend on a single point.

Right now run_headless includes platform/process_events.h. It calls platform::watch_termination_requests to stop the headless loop and quit the application. When instant is set, it also calls platform::watch_mounts so that each mount event triggers a poll. The window program and main use free functions from the same header. QtDesktop::open_url has its own web_link header and converts the platform's failure into a UI-local SystemError. Each of these is a direct static call, so none of them can be swapped out. I want a single native interface from platform/native.h, obtained through make_native_interface(). It covers termination watching, mount watching, attaching the parent console and web-link failure. SystemError moves into platform so callers no longer translate it.

In run_headless I create the native object once and use it for both watchers. The watchers are probably tied to the object that creates them. Because native is declared before termination and mounts, it outlives both, since locals are destroyed in reverse order. That ordering still needs a look in the implementation. Tests should check that termination still stops the headless run and quits. They should also check that the instant mode still polls on mount changes.